The browser sign-in now compares URLs as they were written, before any parser lower-cases them. Today the callback router hands the sign-in a parsed QUrl, so a callback spelled in capitals, such as VARNO://AUTH, arrives already normalised. The sign-in should be able to see the original text and reject such a callback.

Right now `openGitHub` resolves to a `QUrl`, and `deliver` takes one. By the time the sign-in sees the callback, QUrl has already lower-cased the scheme and host, so the sign-in cannot tell how the URL was spelled. I want the router to carry the text instead. `openGitHub` returns a `QString` and `deliver` takes a `QString`, and the sign-in then judges that text. Routing should still accept any spelling of the scheme, since a `VARNO://` link is still ours. So `isAppURL` parses the text and checks the parsed scheme, and refusal stays with the sign-in. For `QFileOpenEvent`, the system only gives a parsed URL, so `toString(QUrl::FullyEncoded)` is the closest text I can get.

Every producer has to switch from `QUrl` to `QString`: the `openGitHub` action type in `AppStoreActions`, the development `pickAccount` helper, and the test fakes. A test row needs to pin this down: a callback rewritten to `VARNO://AUTH` should fail with "GitHub sign-in could not be verified. Please try again." after only the start request.